When the app can't open something through the desktop, it writes an old Windows-era entry to the program log. That happens when playing a song or playlist, opening a download's folder, or when the desktop reports a failure a moment later. The entry says "Ошибка при открытие браузера" whatever the target was, and it tells the user to visit the Control Panel. On Linux that advice is wrong, and nothing shows up in the window, so the click seems to do nothing. The message should name what could not be opened and which kind of program to install on Linux: a media player, a file manager or a browser. It should also appear in the window as a warning.

Today ShellOpen and ShellShowInFolder return nothing the callers use. On failure they log one fixed entry. Its description is the browser error, and its details are the Control Panel advice, followed by a blank CR LF line and the target. Callers in the main window ignore the outcome. The OnOpenFailed subscription, which fires when the desktop gives up later, only calls LogShellOpenFailure. So a user without a media player or file manager sees no reaction, and the log says "browser" even for an mp3 or a folder.

The cause is that the message is chosen without regard to the target. I want one classification, ProgramFor(target), that returns an OpenProgram. A URL maps to Browser, an existing directory to FileManager, and anything else, such as a song or a playlist file, to MediaPlayer. The log description, the help text and the window warning (OpenFailureMessage) all come from that one value, so they can't disagree. ShellShowInFolder always needs a file manager. It is tempting to key the message off which function failed instead. But the late OnOpenFailed path only receives a target string, so classifying the target is the only approach that covers every path.

Both shell functions should return bool, so that OnPlayClicked, OnListenClicked and OnOpenFolderClicked can call a new ShowOpenFailure. That shows a warning box titled with the app title. The late-failure subscription also calls it, using ProgramFor(target). The texts file loses kShellOpenError and gains per-program descriptions and help. Each help text names example programs and mentions xdg-mime default. Log details must still end with the CR LF blank line and the target. Edge cases: classifying a directory requires checking the filesystem, so the test uses a real temporary directory. A show-in-folder target is a file path but still gets the file-manager text.

Tests should pin down four things. Successful opens return true and log nothing. A failed show-in-folder logs the folder description and carries the path. A failed open of a playlist logs the song description, includes the media-player help mentioning Linux, and drops every Control Panel reference, with the details ending in the target. In a separate test, ProgramFor maps a URL, a directory and an mp3 to the three program kinds, and the file-manager message names a file manager. The main-window tests then check the boxes and the log entries.